Under g++ 12 at -O3, the migration test builds its record names and lookup names by concatenating a string literal with std::to_string. That compiler misreads this pattern, so the build breaks or the names come out wrong. The test should build and check "r0" through "r13" reliably on that toolchain.

The migration test makes 14 records, named "r" plus the index. Later it checks each of those names: the blob is gone and history->getPicture finds it. Both places build the name as "r" + std::to_string(i). The comment the other test files use says g++ 12 misreads "literal" + string at -O3. So the trouble is the literal-plus-temporary operator+ path, not the test logic. The store and benchmark files already carry a small helper, numbered(prefix, number), which appends to_string to an owned prefix copy. I'll call numbered("r", i) the same way in both the setup loop and the checking loop, so the names stay identical.

The history test also calls numbered, so a shared definition is probably visible here through the test header or StoreTest fixture. I still need to confirm that before relying on it. The other records ("garbage", the nullopt identifier, "none") take no number and stay as they are. The existing assertions already pin this down: each numbered name has no leftover blob and still has a picture in history.